A few call sites in the calculator command tests have continuation lines that do not line up with the opening of their argument list. This applies to the JSON length and resistance calls and to the CSV input in the batch test. The wrapped arguments sit a few columns left of where the formatter puts them. As a result, a formatting check over the test file reports differences, and readers see ragged wrapping. Please re-indent these lines to match the formatter's alignment, with no change to what the tests check.

Some tests call `Calc` with arguments that wrap onto extra lines. In the two JSON cases inside `AnswerAsTheWindowDoes` and `NoAnswerIsNaWithAReason`, the wrapped `"--units", "metric", "--json"` line starts three columns left of the first string after `Calc({`. In `ABadRowIsReportedAndTheRestGoesThrough`, the CSV input continuation lines also sit three columns left of the first argument after `Calc(`. The formatter aligns continuation arguments under the first argument after the open bracket. These lines don't match that, so a format pass rewrites them.

The fix is purely whitespace. For the two braced-initializer calls, I shift the continuation so it starts under the quote right after the `{`. For the batch call, I shift the string literals so they start under the `{"batch", "-"}` argument. I'm not reflowing the arguments or joining lines. The formatter accepts the existing line breaks, and keeping them keeps the change small and easy to review.

I must not touch the contents of any string. The CSV lines carry `\r\n` endings and a quoted `"0,5"` field. The concatenated input has to stay byte-for-byte the same, or the batch test's expected output would change. The `EXPECT_EQ` and `EXPECT_NE` assertions stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then report nothing on these lines. Other wrapped calls elsewhere in the file probably deserve a quick look for the same misalignment.